The import path indexes every new call leg for search by having SQL work out the entry's row id from the start-time text and id, on every insert. The cost is paid per leg during bulk imports. Import should compute that key itself and still produce exactly the same row ids as SqlKluca, so existing index entries stay consistent.

Today SqlPridaj builds an INSERT whose rowid is the SqlKluca("?1", "?2") expression, and Store::VlozJeden binds start, id, src, dst and dst_name, then executes and resets the prepared statement inline. Deriving the key in SQL for every imported leg repeats work that C++ can do once. I'll add Kluc(start, id), which parses the start with dotazy::SekundyVlastnehoTvaru. When the seconds are at or after kZaciatok, their offset from it is within kNajviacSekund, and id is in 1..kNajviacId, it returns offset times (kNajviacId + 1) plus id. Otherwise it returns -id for positive ids and id minus 2^62 for the rest. This must match SqlKluca exactly, including the fallback branches, or search rows won't line up with the rows SqlOdober and reindexing touch.

SqlPridaj becomes four plain placeholders, and Indexuj binds and runs the statement and resets it, so VlozJeden shrinks to one call. Any other caller of SqlPridaj probably needs the new binding order checked. A test should compare Kluc against SqlKluca evaluated in SQLite across bounds: id 0, id at and past kNajviacId, starts before kZaciatok and at the upper limit, and unparseable text.